On every price wave, the close-positions window builds a fresh "Close At <price>" string for the Action cell of every position row, even when the price has not moved. The work should scale with what actually changed. The grid must still show, report and measure exactly the same "Close At" text as today.

Today RefreshPrice picks bid or ask from the row's StatusColumn description and calls setTextMatrix with "Close At " plus platform::numberText of that price. So each tick formats a number and concatenates a string for every position row. Only then does setTextMatrix compare the result with the stored text. I want the cell to hold the double itself. I will add an optional closeAt to GridCell, and a shown() method that builds the text only when something reads it. A new setCloseAt returns early when the stored price equals the new one. NaN never equals itself, so a NaN price is written each time, which is acceptable. setTextMatrix has to reset closeAt, and it may skip the write only when there is no price and the text matches. Otherwise a plain text equal to a stale empty text would leave the price showing.

Everything that reads the cell has to go through shown(): data() for DisplayRole, TextMatrix, and measureTexts here. measureTexts must key its width cache on the shown text, not the raw text, which is now empty for price cells. A test should check several things. Setting the same price twice emits no change. A text written after a price replaces it. A price written after a text replaces it. TextMatrix and the measured column width match the "Close At" string.